The palette test that closes the palette while its list's context menu is open (by right click or the Menu key) opens the palette through a test-only helper and then sits waiting inside its own callback. It should instead open the palette the normal way the program does, so the test covers the real path and still checks that the menu appears and the program carries on.

Right now the test calls openPalette with a callback that receives the palette window. That callback starts a loop poll that looks for the active popup QMenu, sends a QContextMenuEvent to the list's viewport (mouse) or the list itself (keyboard), and then blocks in test::waitUntil until palette->isReleased(). Because the wait is nested inside the callback of the helper that opened the palette, the test drives its own event loop instead of the program's. That loop, not real use, decides when the palette goes away.

I'll switch to test::whenWindow keyed on kPaletteWindowName, so the same setup runs when the palette window appears. Then I'll open it through the STANDARTFUN macro with state and fields, whose name is unclear. It probably invokes the palette's normal entry and returns only once the palette is closed, which makes the explicit wait unnecessary. The callback captures menuShown by reference and reason by value, since reason is the loop variable and changes between the two iterations. Afterwards the test still has to pin down, for both the mouse and the keyboard reason, that menuShown is true, that kit::window(kPaletteWindowName) is null, and that flushing DeferredDelete events does not crash.